The data generator does not yet produce the assets that the remix's post-processing and water section load. These are the copper colour-band texture for the strip distorter, the water surface's ripple bump map, and three small VRML scenes: the ray points, the light ray and the swarm object. Without them that part of the production has nothing to load. The generator should write all five alongside the existing textures and scenes.

The asset table maps a directory, a name and an extension to a writer function, an integer variant and a description. Entries such as the kaleidoscope and object scenes pass 0 as the variant because each writer makes one thing. The five assets I need come in two families: two JPEG pictures, the copper bands and the tileable water ripples, and three small WRL scenes, the spiral of ray points, a long thin additive wedge, and a small dart. I could write five separate functions. Instead I plan one picture writer and one scene writer in a new PostWaterAssets header, each chosen by the variant field, since that field already exists for this purpose. The variant names CopperBands, WaterRipples, RayPoints, LightRay and SwarmDart then document each entry. I group the entries under a comment just before the music section.

The asset names probably have to match what the production loads exactly, including the mixed case of fakeLightRay and schwarmObject, so I need to check them against the loader. The ripple map has to tile without a seam at its edges. A test should check that each variant writes a readable file at the expected path. It should also check that the water bump's opposite edges match, and that each scene parses with the expected geometry.